The order window, the message box and the price-table window should open inside the main frame's child area alongside the order query. Today a window with a system frame loses its title bar when it is attached there. A modal form opened from the main frame can also end up behind it under some window managers, where nothing can be reached and the application looks frozen.

Right now `attachToChildArea` always adds the form with `Qt::SubWindow | Qt::FramelessWindowHint`, zeroes the margins and resizes the subwindow to the form's design size. That is fine for frameless chrome. A form whose chrome is not frameless, though, loses its title bar the moment it moves into the child area. So I pass the frameless hint only when `m_chrome.frameless` is set. For framed forms I let `adjustSize` size the subwindow around its title bar instead of forcing the bare form size. Placement still uses the form's own `size`, so framed subwindows may sit a little off centre. That is acceptable for now. The other files mark frmPedido, frmMensagem and frmTabela_Preco with `child = true`, and the area comment in MdiPrincipal gets updated to match.

In `showModal`, `exec()` runs with no transient parent set. Some window managers then stack the modal behind the main frame. Before `exec()` I set the transient parent to `QApplication::activeWindow()`, falling back to `g_childArea->window()` when nothing is active. I skip this when the dialog is not a window or the owner is the dialog itself. Calling `winId()` first makes sure `windowHandle()` exists. A test should check that a modal's window handle has the main frame as its transient parent, and that a non-frameless child subwindow keeps its title bar.